When the argument stack overflows, the recovery lowers the top by a few cells and builds the stack-overflow error there. Those cells can still belong to frames that outlive the `try` catching the error, so they get clobbered. Overflow recovery should leave every live frame's cells intact.

Today `overflow()` pulls `top_slot` down by `OVERFLOW_RESERVE` (5) cells, or to `bottom`, clamps `arguments`, empties the cycle stack and fires. The error value is then written over cells below the old top. Those cells can belong to a frame that survives the catch, for example a call whose argument caught the overflow still needs its callee cell. Lowering the top is the cause. So I keep the top where it is and build the error in spare cells past `end`. The argument buffer grows to `ARGUMENT_BUFFER_CELLS` (`ARGUMENT_CELLS` plus a reserve of 8). `end` is pinned at `bottom + ARGUMENT_CELLS` rather than taken from the buffer size, and `init` clears the reserve cells to unset as well.

`overflow()` raises `end` by the reserve only for the duration of `fire`, then restores it on the way out. If the error's own construction overflows again, that second overflow travels bare. The root block and its test have to size the arguments buffer with the new constant. The stack test should pin that depth stays at `ARGUMENT_CELLS - 1` and that `end - bottom` returns to `ARGUMENT_CELLS`. The eval test should copy the error off the top before resetting the stacks and forming it.